During a long command such as burning or moving folders, nothing outside the window can tell whether the user is looking at it, how far the progress bar has got, or which message boxes came up. We want a way to ask whether a window has the keyboard, and to follow progress changes and message boxes as they happen. That would let the program keep the rest of the desktop informed (probably a taskbar progress indicator or a notification) while a command runs.

Today `Gui::setState` sets a `QProgressBar`'s value with no check and tells no one. The header says message boxes can be answered from a script, but nothing reports their title and text. `Gui` already holds `windowWithKeyboard()` in `impl_`, so `isActive` can compare that with the window number. The header comment also counts an open drop-down list as active, and I still need to look at whether `windowWithKeyboard` covers that. I'll keep two `std::function` members on `Impl`. Setting an empty function ends the watch. I choose plain callbacks over queueing events because the watcher has to run right away, even when no event loop is reading the queue.

For the bar, I return early when the value hasn't changed, so repeated sets don't spam the watcher. I report `bar->value()` rather than the raw argument, because Qt ignores a value outside the bar's range and keeps the old one. The message-box code still needs to call `boxWatcher` before a box is shown, and also before a scripted answer is returned. Tests that build a `Gui` should not reach a real session bus, so the fixture points the D-Bus addresses at a path that doesn't exist unless `talksToDesktop()` holds. A test should check that setting the same value twice gives one watcher call, and that an out-of-range value is reported as the bar's unchanged value.